Trailing comments in the input base header are inconsistent with the rest of the codebase. In the key-query declarations and the key-tap injection declaration, they sit two spaces after the code and are padded to line up. Elsewhere they follow the newer formatting style with one space, and that style is being applied across the input sources and tests. Bring this header in line so diffs and reviews stay free of whitespace noise. No behaviour should change.

The header declares the virtual key queries isKeyRepeat, isKeyDown, isKeyPressed and isKeyReleased, plus injectKeyTap, each with a trailing comment. Those comments are separated by two spaces and padded into an aligned column. The matching source files are being reformatted in the same pass: one-line function bodies are broken onto separate lines, long conditions and calls are wrapped, and tests use a single space before trailing comments. This header is the odd one out. If it stays as it is, the formatter will probably keep reporting it, and later edits will bring in unrelated whitespace churn.

The fix is whitespace only. The longest query declaration and the key-tap declaration get a single space before the double slash, and the alignment among the four query declarations is kept by adjusting the padding. I am not touching signatures, comment wording or the order of declarations. The comments stay accurate: repeat means pressed this frame or held past the delay, and a tap is pressed, released, then up over three updates. There is nothing new to test. The existing input and key-config tests only need to keep compiling and passing, which confirms that the declarations did not change.